A level meter tells the audio side, with each request, the lowest level it can show, so the audio side can skip readings that would change nothing on screen. Today a meter in sum mode always divides that floor by the maximum band count, even when it has one band or a band is selected. The audio side also does not know where the meter's lamps switch, so it still sends readings that move no lamp. The meter should report a floor lowered only when it really sums several bands. Where one band per channel lights its lamps, it should report its lamp thresholds. A gain-reduction meter should go on showing every level. All of this cuts needless traffic.

Right now `CLevelMeterListener::shownFloor` converts the owner's `shownFloorDb` to a linear level. It divides that level by `kMaxBands` whenever `comboMode` is `kComboSum`. That floor is pessimistic: a meter with one band, or with a `selectedBand`, sums nothing, yet it asks for readings far below anything it can show. I want the divisor to be the actual `getBandCount()`, used only when summing with no band selected and more than one band. A band the meter has not seen yet arrives with a first reading that counts as news whatever its level. That reading grows the count, so dividing by the live count instead of the maximum loses nothing.

The second need is the lamps. The audio side can judge news much more finely if it knows the thresholds. I plan to add a listener hook that returns the owner's lamp thresholds. It returns none in raw mode, when the owner has raw data, and when several bands are summed without a selection, because then a sum lights the lamps rather than a single band. `CVizExchange` then sends the thresholds only when every listener reports the same, non-empty set. The request payload gains a count and the values after the floor, and the audio side has to parse them. I also point `toDb` at `CAudioVizDataMeter::toDb` so both sides agree on dB.

The meter test should pin down, on the lamp meter (probably with its lowest lamp at -96 dB): with one band, the floor is not lowered and the lamps are reported in order. With a second band fed, the floor halves and no lamps are reported. Selecting band 1 restores both. The gain-reduction meter reports a floor of 0 and no lamps.